When setup fails at startup, the program exits with status 1 and closes the window. The page was already requested before setup, though, and its web process can outlive the failed start. It can then keep working or print to the terminal after the program's last message. A failed start should stop the page cleanly, with nothing running or writing afterwards and no attempt to reload it.

In run_setup, a failed setup stores the error in setup_error_, sets exit_status_ to 1, and then either destroys the main window, if it is still alive, or calls gtk_main_quit. The page was requested before setup ran, so its web process may already be running. Destroying the GtkWindow alone probably does not end that process at once, so output can still appear after we quit. The clean fix is to end the page's process explicitly with webkit_web_view_terminate_web_process on main_window_->view, before gtk_widget_destroy. In the branch where the window is already gone, the quit path stays as it is.

There is a catch. on_web_process_terminated currently treats every termination as a crash: it prints "the page's process ended; loading the page again" and reloads start_url. An explicit terminate would fire that handler, log a misleading line, and start a new load. So I make the handler read the reason and return early when it is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Crashes and memory-limit terminations still reload as before. A test should make setup fail, then check that the exit status is 1, that the reload message never appears, and that no page output follows the program's last line.